The "what is left" summary overstates the work remaining after a run. It counts the report's lines marked "not checked" as items left to do, so the report-items case says 20 items where 18 are real. The summary should count only real items and untranslated GTA1 lines. Separately, an offset box holding a longer written-back value should accept no more than five characters again once the user shortens it.

Today the summary behind lblWhatIsLeft and the dialog's lblSummary counts everything the report file lists. For the report-items case the form-level test says there are 14 items and 4 untranslated GTA1 lines, all in one script, which is 18. The summary reads "20 items left to do in 1 script", so it also counts the 2 lines "not checked". Those lines are not work left, so the count should skip them. I need to find where the report is tallied and exclude that kind of line. The script count should probably stay at one here. The Qt-level test opens the list through the real window, so both label expectations here move to 18, matching the form-level test. Otherwise the listed text and the saved bytes stay the same.

The offset boxes take five typed characters but can hold a longer value written back, such as "-0.125". The existing test already checks that typing "9" into that six-character value changes nothing. I also want to pin what happens after the user backspaces to "-0.12". That value is exactly five characters, so another "9" must still be refused. This guards against the limit only applying while the text stays at its longer written-back length. I still need to confirm that the present box behaves this way, and adjust it if it doesn't.